JSON string quoting is slower than it needs to be. The quoting routine appends the output one character at a time, even though most strings it handles need no escaping at all, so ordinary text pays a per-character cost. Quoting should be faster in that common case. The output must stay exactly the same in both escaping modes, including how control characters, DEL, non-ASCII text and lone or paired surrogates are written.

Today `JsonQuote` walks the text and, for every character, goes through a switch. Quotes, backslashes and the named control characters get escapes. Other characters below 0x20, and 0x7f when not in the toolkit mode, become `hex4`. In toolkit mode a lone surrogate half becomes `hex4` while a paired one passes. Everything else is appended with `out += QChar(c)`. A paired surrogate even builds a temporary `QString`. So a plain ASCII string costs one append per character, and that is where the time goes.

I want to keep the escaping rules exactly as they are and change only how characters reach `out`. I'll track where the current run of pass-through characters starts. A small lambda will append that run as one slice of `text` just before any escape is written, then move the run start past the escaped character. A final call after the loop appends the tail. A cheap check up front skips the switch for printable ASCII other than `"` and `\`. Any character that still passes through the switch simply stays in the run. That covers non-ASCII text, 0x7f in toolkit mode, paired surrogates, and all surrogates when not in toolkit mode. A precomputed lookup table or a separate scan-ahead loop would also work, but keeping the switch leaves the rules readable and easy to compare with what they were.

The edge cases are the ones where run bookkeeping can go wrong. These are an empty string, escapes at the very start or end, adjacent escapes, and a lone surrogate as the first or last character. Tests should compare the exact output for each of these in both modes. They should include DEL, `\b` and `\f` under both settings, a paired surrogate, and a long plain string, so that any change in output gets caught.